Today, if anything at the inventory work directory under /var/tmp, or at its log, data or result sub-directories, fails the ownership and permission check, the agent refuses to run and leaves everything as it is. Because /var/tmp is writable by every user, one planted entry stops inventory on that machine for good, until someone notices and cleans up by hand. Inventory should keep running. The offending entry should be kept for inspection under a distinct name beside it, a fresh private directory should take its place, and the move should be reported on standard error and recorded in the log.

Right now `Initialize` lstats the work directory and its log, data and result children before creating or pruning anything. It marks each as existing as soon as lstat succeeds. If `CheckPrivateDirectory` reports a problem for any of them, it throws `CWorkDirError`, and `RunOnce` prints the error and returns. The tree is left exactly as it was, but so is the cause. Every later run hits the same entry and refuses again, so another user who plants something at the path halts inventory indefinitely.

I would rather rename the offending entry than delete it. Deleting a tree another user owns means walking it, and walking is the following-and-touching the old comment forbids. Deleting also throws away whatever an admin may want to look at. A rename acts on the directory entry only: it never follows a symlink and never opens what the entry holds. I'll add `MoveAside`, which builds a name from the path, `.unsafe-`, the local time formatted by `FormatLocalTime`, and a random part from `fs::unique_path`. It renames with `renameat2` and `RENAME_NOREPLACE`, so an existing entry is never replaced. Where the file system rejects that flag with EINVAL or ENOSYS, it falls back to lstat-then-`rename`, relying on the random part to make the name new, and sets EEXIST if something already sits there. If the move fails, it still throws `CWorkDirError`, and the message carries both the original problem and the errno text, so the admin sees why the entry was refused and why it stayed.

The order matters. The work directory is first in the entries array. If it is moved, its children go with it, and the new work directory will be empty. So for the later entries I skip the check when `entries[0].exists` is false. Otherwise I would be lstat'ing paths that either no longer exist or, after a race, belong to something new. `exists` must now be set only when the check passes, because a moved entry has to be recreated by the existing `MakePrivateDirectory` calls further down. That path is already there for missing directories, so nothing else changes there.

Reporting happens twice. Each move goes to standard error at once, because the log directory may itself be what was moved and is not ready yet. The `ReportError` helper in the main program does exactly this, so I'll move it here as `ReportToStandardError`, declare it in the header, and have the main program call the shared one. After the log directory is ready and pruned, each recorded move is written to the log with a "警告: " prefix. The log is what outlives the run, and it is where someone later finds where the old entry went.

The header comment on `Initialize` says nothing is touched when a directory is refused. That is no longer true, so it needs rewording to describe the rename, the name pattern and both reports, and to say that the throw now happens only when a move fails or on file-system errors. The comment inside `Initialize` changes to match.

Tests should plant an entry at each of the four paths, such as a symlink and a directory with wrong ownership or mode. They should check that the run proceeds, that a sibling with the aside prefix exists, and that its contents are unchanged. For that last point I'll add a `SnapshotTree` helper to the test harness that records type, mode, owner, size, link target and content without following links, and compare its output before and after. The tests should also check for the stderr line and the log line, and that a planted work directory leaves none of its old children in use. A `RunCommand` on the harness lets the same namespace run the installed script by hand as an admin would, which probably deserves a case of its own.